Zipping a drawings folder for upload is slower than it should be on big trees. For every file the walk meets, every upload name pattern is lower-cased and parsed again before it is tried, so the cost of the patterns grows with the number of files. Listing the files that match a name pattern when opening has the same waste. I want each pattern prepared once per walk or listing, with exactly the same results as now. Matching stays case-insensitive, and a malformed pattern still matches nothing while the others keep working.

Today `wanted` does everything on each call. It lower-cases the name into code points, then for each pattern it lower-cases it, turns it into code points, runs `compile`, and tries `matchAll` on the result. If `compile` gives nothing the pattern is skipped. `packTree` calls `wanted(e.name, patterns)` for every file in every folder it recurses into. `openedFiles` calls `wanted(e.name, {namePattern})` for each file entry of a folder, which also builds a one-element vector each time. The name has to be lowered once per file in any case. The patterns do not change during a walk, though, so compiling them again for each file is repeated work that grows as files times patterns.

The fix I want is a small holder, `NamePatterns`, in the anonymous namespace. Its constructor lowers and compiles each pattern once and keeps only the ones that compile, and its `match` lowers the name and returns true if any compiled pattern matches. That keeps today's rule: a malformed pattern is simply left out, so it matches nothing and does not stop the others. An empty pattern list still matches nothing. I considered caching compiled tokens inside `wanted`, keyed by pattern string. That brings shared mutable state and a question of when to drop entries. Putting the compiled set in the caller's hands ties its lifetime to the walk, which is what is actually wanted.

`wanted` keeps its signature and its behaviour. It becomes a one-off `NamePatterns(patterns).match(name)`, so its other callers and its tests are unaffected. `packTree` takes `const NamePatterns&` instead of the raw strings and passes the same reference down its recursion. `zipDrawings` builds the holder as a temporary right in the `packTree` call. The temporary lives until the end of that full expression, which covers the whole recursive walk, so the reference stays valid. `openedFiles` builds one holder per folder it lists, before the loop over entries, so it no longer compiles per entry. Building it once outside the folder loop might seem better, but the pattern is cheap to compile once per folder. I would rather not rearrange that loop here. Because `packTree` now names an internal type, it has to stay internal to this file, which it probably already is. I still need to check that nothing else declares it.

On edge cases, lower-casing goes through `base::unicode::toLower` on both the name and the pattern, just as before, so non-ASCII names fold the same way. The `count` in `zipDrawings` and the `cloud_no_dxt` failure when nothing matches depend only on which names match, and that does not change. The same holds for the order and de-duplication of names in `openedFiles` through `seen`.

Tests should confirm that the results are unchanged. `wanted` should still match regardless of case. A list holding one malformed pattern and one good one should still match on the good one. An empty list should match nothing. `zipDrawings` over a nested folder should pack only the wanted files, count them, and fail with the no-drawings error when none qualify. `openedFiles` should still list the matching files of each folder exactly once.